In a window wider than the column, toggling the studio display off leaves stale pixels beside the column. The display strip, the status lines and messages drawn there stay on screen after hiding, because nothing else ever paints those side areas. Hiding the display should leave the sides blank, just as it already does over the column, in any window width.

Right now draw_studio_screen fills a grey buffer of W by frame_height and passes draw_overlay only the rectangles where something was drawn that frame. Those are the status block at the top left, the message band and the strip at the bottom, each spanning up to W. The passes write only the centered column, which is column_width wide. When the display is hidden, the status and strip rectangles drop out of the list, so the parts of them that lay outside the column are never overwritten and keep their old content. Inside the column this is fine, because the passes redraw it every frame.

My fix is to copy both side bands, from 0 to left and from right to W, in full on every frame, using the grey buffer that has just been cleared. The rectangles that were shown only need copying where they overlap the column, so I clip them to [left, right) and skip any that end up empty. Two side bands plus at most three clipped rectangles gives five. I'll rename the old array to over. left is clamped at 0 and right at W, so a narrow window, where W is at most column_width, gives empty sides. In the test I'll widen W to 1920, count lit pixels outside the column with the top two bits masked off, expect more than 1000 while the display and a message are shown and zero after hiding, then restore W.